The amount in capitals on delivery notes and statements is always written one way (壹十元, 壹千元, 元整), which does not match the financial standard (壹拾元, 壹仟元, 零元整). Users need a choice on the "打印" settings page between the existing style and the standard one.

Today the print settings page holds only two groups: each printer's offsets with its calibration page, and the number of copies with their labels. The statement total is built by calling AmountToCapitals, prefixing 负 when the total is negative and appending 整, so there is one fixed style. Rather than add a second formatter and branch at each caller, I put the style choice and the whole total wording, including the sign and the ending, behind one place. The statement and the note then both ask for the total in the chosen style, and the negative case stays handled in that one place.

In the page header I declare a buildCapitals() builder next to buildOffsets and buildCopies, add a QComboBox member capitals_, and extend the class comment. load() selects the stored style by its data, and store() saves it. Tests should check the banking output, meaning 拾 and 仟 and the 零元整 ending, next to the existing capitals cases.